When the screen is shrunk to a smaller picture, some frames can end up entirely below or beside the new screen. Those frames should keep no pixels and sit at the screen's edge. The screen should then take the picture's size, and the animation should still save and load back at that size. Frames that are only partly outside should keep being cut as they are now, with their colours and control blocks unchanged.

CropFramesToSize works out each frame's new width and height. It takes the frame's size and clamps it to what remains of the picture past the frame's Left and Top, never letting it go below zero. If the size doesn't change, the frame is skipped. Otherwise it builds a cut TGIFSubImage holding just the indices, and the colours, the colour table and the control block stay as they were. Nothing handles the case where the width or height comes out as zero. A frame placed wholly past the new right or bottom edge then goes down the cutting path with an empty area. It also keeps a Left or Top beyond the picture, and that probably stops the screen from shrinking and makes the saved file inconsistent.

My fix is an early branch for a zero width or height. It calls SetPlacement with zero size and clamps Left to the picture's width and Top to its height, then continues. The frame stays in the animation with its blocks, and its position no longer reaches past the screen. I don't want to drop the frame, because that would change the frame count and lose its delay and control block. I still need to check that saving writes an empty frame as just its blocks and that loading accepts it.

The test builds a 10×8 animation. It puts one frame on the bottom rows and another in the right columns, then resizes to a 7×5 picture. It should check the new screen size, that both frames are empty, and that their Top and Left are no more than 5 and 7. It should also save, reload, and check that the size comes back the same.